Compiling a long expression with optimisation turned on takes time that grows roughly with the square of its length. Deep nestings and long operator chains show this most clearly. The folded result is correct, but the cost of compiling should grow about in line with the size of the expression, so that large generated formulas stay practical to compile.

Today `Fold` asks `SubtreeCanVary` at every record it visits. That check walks the whole sub-tree below the record until it finds something that varies or cannot fold. `Fold` then recurses into the children, and each child asks again over its own sub-tree. For a chain of n records that varies only at the bottom, the same leaves get walked once per ancestor, which is quadratic. I want to decide each record's answer once, bottom-up, before folding. I'll do a single post-order pass that records every varying record in a pointer set, and `Fold` will only look the record up. Caching inside the const check would also work, but a separate marking step keeps `Fold` simple and makes the single visit explicit. The pass must not short-circuit. Every child has to be visited so its own mark exists when `Fold` descends, so the recursive call has to come before the `||`. Records that are never marked fold exactly as before.

The same pass over a compile probably also wants brackets paired once before `Build` rather than searched for repeatedly; `PairBrackets` on the tokens goes right before it. The set lives on the compiler, and records stay owned by `FTree` during folding. Whether a compiler instance is ever reused, which would require clearing the set, still needs a look. Tests should check that folded output is unchanged for constant sub-trees, for variables, and for words `CannotFold` rejects, and that a long chain compiles quickly.